The simulated Winbond hardware monitor keeps only its current register state. A test can't see which registers a driver read or wrote, in what order, or under which bank. We want a record of every data-port access, so tests can check access sequences and bank selection, not just final values.

Today SimWinbondMonitor::inByte returns either m_index or cell(m_index), and outByte either sets m_index or stores into cell(m_index). After a run, a test can only inspect m_regs and m_banked through bankReg, so a driver that reaches the right end state by a wrong path, say by writing a register in the wrong bank and then fixing it, looks correct. I'll record each data-port access as write flag, bank(), m_index and value, appending to a vector member. Index-port traffic stays unlogged, since the register and bank are already captured on the data access. The bank must be taken at access time, before a write updates cell, so a write that switches the bank is recorded under the old bank.

Adding m_log means appending in inByte and outByte, plus a log() accessor and clearLog(). It isn't locked itself; the port space's lock probably covers the push, so readers should only look once the users have finished. Tests should check that a banked read logs the right bank and value, that index writes add nothing, and that clearLog empties the log.